Writing an entry to the file data cache is slow because every write forces the data to disk. That costs a lot and buys nothing, since a cache entry lost in a power cut is simply fetched again. Writes should stop stalling while readers still see either the old record or the new one, never a half-written one.

Today writeToFile hands the record to QSaveFile and calls commit. That gives the replace-all-or-nothing behaviour I want, but commit also syncs the file to disk before renaming. For a cache that sync is wasted work that blocks the writer. I still need the atomic swap, because readers can open the file while a write is in progress. So I write the record in full to a sibling file, close it, check both the write count and file.error(), and then rename it over the target with ::rename. Renaming a closed file over the old path keeps the old-or-new guarantee without any sync. A QFile plus rename is simpler than fighting QSaveFile's commit behaviour.

The temporary name is path plus ".<thread id in hex>.tmp". Two threads writing the same key then never truncate each other's scratch file, and whichever rename lands last wins. On a short write, close error or rename failure, I remove the temporary file so nothing is left next to the cache entries. The includes also change: QSaveFile goes, and QThread and cstdio come in. I still need to check that the C rename replaces an existing target on every platform we ship. Where it does not, overwriting an existing key would fail.

Tests should check three things. First, a second write to the same key replaces the contents. Second, a failed write leaves no .tmp file behind. Third, a reader polling during repeated writes only ever parses a complete record.